The measurement-type definitions in MeasSettings are spread over eighteen near-identical accessors. Each one builds its own function-local static Type and returns its address. To see or compare the catalogue of measurement types (codes, names, units, limits, defaults), a reader has to scroll through a long run of boilerplate. Adding or adjusting a type means copying the pattern once more.

I want the catalogue readable in one place. Every existing accessor must keep its name and signature, return the same data as today, and keep returning one stable, distinct pointer per type. Translatable names and units must stay visible to the translation tools.

Today every MeasSettings::typeXxx() accessor declares a function-local static const MeasSettings::Type and returns its address. The first seven build the Type from a full brace initializer: code, translatable name, unit, lower and upper limit, and several default values. The rest go through derived() with a code, name, unit and a single limit, either Huge or 360 for the phase types. The data is fine. The problem is that it is buried: each entry costs four or five lines of ceremony, so the whole set of types cannot be read as one table.

I plan to collect all eighteen definitions into one static const array inside a helper in an anonymous namespace. An unscoped enum names the slots, and each accessor shrinks to a one-line return of the matching element's address. I considered a switch over the enum, but that still puts one static per case. A macro would hide the QT_TRANSLATE_NOOP markers behind another layer, and I would rather lupdate keeps seeing the literal calls. A plain array plus an enum keeps the initializers exactly as they are, just stacked next to each other. The public interface does not change, so callers such as typesForChannelType need no edits. Callers probably rely on comparing these pointers, and the pointers stay stable and distinct because each accessor returns the address of its own element.

I copy every field verbatim: codes, name and unit strings, limits and defaults. That includes the existing spellings of the source strings, because they are translation keys. Changing any of them is separate work and should not ride along with a restructuring. Both Disabled and Unknown use MC::Disabled, and they stay two separate entries so that typeDisabled() and typeUnknown() still return different pointers.

The main risk is the link between the enum order and the array order. Nothing in the compiler checks that slot n in the enum matches initializer n in the array. I keep them in the same order as the accessors and add a comment saying so. Initialization timing changes a little: before, each static was built on first use of its own accessor; now the first call to any accessor builds the whole table, including all the derived() calls. Function-local static initialization is still thread-safe. I still need to look at derived() to confirm it has no dependency that could be touched during another static's initialization. The enum names are short, such as Acc, Gap and AccDC. Since they live in an anonymous namespace, I need to check that none of them collides with an identifier used elsewhere in this file.

In the same spirit, ChannelSettings has two name-list builders, phaseSourceNames and phaseSourceChannelNames, with the same loop. I am folding them into a small namesOf template that takes an inclusive range. The channel version previously looped with i < SourceChannelCount, so its call passes SourceChannelCount - 1 as the last index to keep the same count. The node version already used <= MaxNodeId and passes that bound unchanged.

A test should call every accessor twice and check that it gets the same pointer both times. It should also check that all eighteen pointers are pairwise distinct. For each accessor it should assert the code, name and unit, so that a misordered enum or array entry shows up immediately. A separate check that both phase-source name lists keep their lengths and first and last entries would cover the ChannelSettings part.